When CGAGRAPH names a display service that cannot start, the program prints only "Fatal error: Init failed - CGAGRAPH not loaded ?". This says neither which setting was used, why it failed, nor which values are accepted. Keep that line, and follow it with a second line giving all three.

Today an unknown CGAGRAPH word, an empty one, an upper-case HEADLESS, "terminal" without a terminal, and "window" without a display all end with exit status 1 and the same single line. ChooseAndStart just returns nullptr, and the window service's Start returns false at each failing step. The reason is lost. I mean to keep the design's line word for word and add a second line of the form "CGAGRAPH=value: reason; CGAGRAPH takes window, terminal or headless". The chooser records "no such display service". Each service notes its own reason where it gives up: no DISPLAY or WAYLAND_DISPLAY, SDL2 not loadable, init or window failure with SDL's error text. The terminal service probably needs a matching note. An unset variable and a missing reason need sensible fallback wording.

The tests pin the exact standard error. This main-screen test takes "CGAGRAPH=nonsense: no such display service" plus the list of values. The same goes for kalvlog and the kit probe. The bad-environment table gains a case for "window" with no display, and its message field needs to become a built string.